The effect-sequence playback is written out by hand in at least three places: the keyboard lighting, the mouse preview and another light device. Each copy has its own player state and its own mode drawing. The copies have already drifted in small ways, such as how breathing steps its phase, how the colour-cycle period is looked up and how the tick count is kept. Any fix has to be made several times, and the preview can come to disagree with the device it mirrors. Playback should behave the same everywhere, and what each device shows today should not change.

In the mouse preview, `RunPlayer` does everything itself. An empty sequence puts every LED to zero. Otherwise it wraps `index` back to 0 if it has run past the end. The first call starts the step clock. Once `Time`, clamped at 0, has elapsed, it moves to the next step and clears `count`. Blink (mode 2) toggles by time, using `FlashPeriodMs` of the mouse's own speed. Every 14-step colour move wraps to 0 past 191. The other modes wait until `count` reaches a period. That period comes from `kColourCyclePeriods` for mode 5 and from `kPeriods` otherwise. The modes then draw breathing (0) through `CLightEngine::Step`, static (1), wave (4) or colour cycle (5). The result is scaled by `BrightnessLevel`.

The keyboard runs nearly the same code under its sequence mutex. Its differences are small. It uses `5 - speed` instead of a table, which gives the same values. It steps the breathing phase with its own modulo arithmetic. It counts with `m_tickCount` instead of a player field. The third device keeps its own `SPlayer` with a `ticks` field. None of this is a deliberate difference. It is copy drift, and it means the mouse preview only matches the hardware by luck.

I want a single `CSequencePlayer` in a header of its own under devices. It would provide `Advance(nowMs, sequence)`, which returns the current step or null when the sequence is empty. It would also provide `Draw`, a static `DrawOff`, `Restart` and `Index`. Each owner passes a small option set for the real differences and no more. The mouse preview would take `engineStepper`, since it is the one that breathes through `CLightEngine::Step`. The third device would take `blinkFromFirstPass`, and the keyboard takes the defaults. I considered keeping each `RunPlayer` and only sharing the mode switch. That would still leave three copies of the step-advance logic and three player structs to keep reset correctly. Drawing goes through a put callback, so the player does not need to know each owner's `Put` signature.

In this file, `RunPlayer` shrinks to a lambda that forwards to `Put`, a call to `Advance`, `DrawOff` for the empty case, and `Draw` with `kLeds` and `m_speed`. `Reset` and `SetSequence` call `m_player.Restart()` where they used to assign `{}`. `Restart` therefore has to clear everything the old struct held: index, started flag, count, phase, colour, on and last toggle. `kColourCyclePeriods` loses its only user here, so it goes. `kPeriods` and `Wheel192` stay because other code in the file still uses them. The nullptr argument to `Draw` probably means "no external tick counter", which the keyboard would supply instead. I need to check that the player then counts internally the way `count` did. In the headers, the `SPlayer` structs go. The unused `Fill` helper in the third device's header goes too, and `SequenceIndex` reads `Index()`.

There are edge cases to keep. A sequence that shrinks below the current index must wrap to 0 and not read past the end. A negative `Time` still means "advance on the next pass". The counter must reset on a step change. Blink must keep using unsigned time differences, and must keep running on every pass, not only when the tick period is reached. The keyboard still has to copy the step out while it holds the lock and draw after releasing it.

Tests should pin frames for each mode against the old behaviour. That covers breathing in both directions, with the colour moving on wrap when MultiColor is set, wave in both colour forms, and colour-cycle periods 5 down to 1 by speed. They should also check that an empty sequence draws everything off, that `SequenceIndex` advances after `Time` and wraps, and that `SetSequence` and `Reset` restart at step 0 with fresh phase.